The regex engine's growable buffer cannot reliably grow past about a gigabyte. A character buffer of 2^30 bytes, which a pattern with a literal run that long can produce, doubles its capacity in an int. The result wraps negative and the buffer falls back to 8 bytes. An append whose new size does not fit in an int is not caught before memory is written. Growth near the limit should stay positive and capped at what the storage can address. Any request past that should fail cleanly with std::bad_alloc, leaving the buffer's contents intact.

Today `Push` picks its new capacity inline as `m_capacity * 2 > 8 ? m_capacity * 2 : 8`, all in int. At a capacity of 2^30 the doubling overflows, the comparison fails, and `Reallocate(8)` is called. `Reallocate` then copies `m_size + kTail` elements into an 8-element block. `Append` passes `m_size + count` to `GrowTo(int)`, and that sum is also formed in int. With a huge `count` it wraps negative, the `need <= m_capacity` early return fires, and the `memcpy` goes ahead without any growth. The only bound check is inside `Reallocate`, and neither path is stopped by it.

I'll route every growth through one 64-bit path. A static `CapacityFor(capacity, need)` holds the existing policy: at least 8, doubled when that is enough, otherwise rounded up with `(need + 11) & ~7`. It clamps the result to a `kMaxCapacity` of `INT_MAX / sizeof(T)` and returns -1 when `need` itself is over that limit. `GrowTo` takes a long long and throws `bad_alloc` on -1. `Push` and `Append` widen `m_size` before adding. `Reallocate` can then take a plain int, because its caller has already bounded the value. Making the policy a pure static function lets me test the arithmetic at 2^30 directly, without allocating gigabytes.

There are three edge cases. First, doubling past the cap while `need` still fits must clamp to `kMaxCapacity`; for char, 2^30 with need 2^30+1 gives `INT_MAX`. Second, `need == capacity` returns the capacity unchanged, and `need == kMaxCapacity` is still allowed. Third, one past the cap gives -1. For int, `kMaxCapacity` is `INT_MAX / 4`, and 2^28 grows to that rather than to 2^29. Rewriting `Push`'s test as `m_size + kTail >= m_capacity` is equivalent to the old condition. The throw must happen before `Reallocate`, so the old data is never freed or touched.

The tests should pin down those `CapacityFor` values and the ordinary steps (0→8, 8→16, 8 with need 20→24, 16 with need 16 stays 16). They should also check that `Append(values, INT_MAX)` and `Grow(INT_MAX, 0)` on an eight-element int buffer throw `bad_alloc`. The size and last value must be unchanged afterwards, and a further `Push` must still work. `Grow` probably reaches `GrowTo` too, which I still need to confirm.